When the command-line tool's traffic rows go to a pipe or a file instead of a terminal, a program reading them probably sees nothing for a long time. The rows sit in the output buffer until it fills or the tool exits, so live monitoring through a pipe doesn't work. Flushing after every row would fix the delay but costs a write per row under heavy traffic. On a terminal, each row should appear as it comes. Through a pipe, rows may arrive in blocks, but none should wait long. Pending rows should appear once traffic goes quiet, and everything should be written at the end.

The rows are probably written straight to stdout through C stdio today. That stream is line-buffered on a terminal but fully buffered when redirected, so a reader on the other end of a pipe gets rows late and in large chunks. The obvious fixes the code suggests are setvbuf with line buffering, or an fflush after each row. Both turn a burst of traffic into one write per row, which is the case where speed matters most. Leaving things as they are keeps the stall. So I want a small wrapper around a FILE* that is told whether the stream is a terminal. Its Line call writes the text plus a newline. On a terminal it flushes at once; otherwise it only remembers that something is pending and when the oldest unflushed row was written.

The main loop then gets two hooks. FlushIfQuiet is called when no packet is waiting, so an idle moment shows what is buffered. FlushIfOverdue is called while rows keep coming, and flushes only once the oldest pending row is at least MaxDelay old. That age must run from the first unflushed row, not the latest, or a steady stream would postpone it forever. It should use a steady clock and compare with "at least", because sleeping exactly MaxDelay has to count as overdue. The destructor flushes the rest but must not close the file, since the caller owns it. Pending reports whether anything is unflushed. The CLI still needs a look to find where rows are written and where the loop idles, and to detect a terminal with isatty.

The test writes to a temp file and reads the file size as "what a reader sees". In terminal mode, "row" gives 4 bytes at once with nothing pending. In pipe mode, nothing shows after one row and an early overdue check. A quiet flush shows 4 bytes, and after sleeping MaxDelay an overdue check shows 8. A further row stays unseen until destruction, which brings the total to 14.